Several test suites each define their own throwaway temporary-directory helper. They differ in how they name directories, whether they use mkdtemp or a counter or a random suffix, and whether they clean up reliably. I want one shared helper that every test uses, so temp directories behave the same everywhere.

The backend test helper header defines its own TempDir. It builds the path from the temp directory, the pid and a std::random_device value, creates it with create_directories, and removes it with remove_all when it goes away. Other suites do the same thing in their own ways: mkdtemp in the index, batch and e2e helpers, and static counters in the enhancer, browser and opener fixtures. The enhance_prompt tool test uses a pid-only path and removes it by hand mid-test, so a failed assertion before that point leaves the directory behind. Only the index copy puts permissions back before removal. I'm pulling all of this into testing/temp_dir.h as korvo::TempDir, which takes an optional tag.

In the backend header I keep the name working with a using-declaration, so existing tests that say testing::TempDir still compile unchanged. The index helper had an operator/ that returned a std::string and a path() that returned a string. It still needs a look whether the shared class keeps those, or whether those callers have to change. The shared class must also keep the chmod-before-remove step for index tests that take away permissions. Fixtures that hold a reference such as dir_ = tmp_.path() depend on declaration order. In FakeBin, tmp_ is declared before path_env_, so the directory exists when the constructor calls set.